The code that splits a unit's '|'-separated symbols or aliases is copied in two source files under the same name. Any fix to the splitting has to be made twice, and the copies can drift apart. I want one shared version that every place reading these lists uses.

Today two source files each carry a private template, eachPart. One sits in an anonymous namespace and the other is a file-local helper. Both walk a const char* list, treat a null list as empty, split it on '|', skip empty pieces, and call the callback with each piece as a string_view. They are used in findUnit, closeUnitNames, anyCaseSymbol and rankOf. The bodies are identical, so keeping both is pure duplication. I'm putting one copy, eachName, in the header that declares UnitName and unitNames(), since the lists it splits are that struct's symbols and aliases fields. A template has to live in a header anyway. The header now needs <algorithm> for std::min.

Both private copies go away and every caller switches to eachName. No behaviour changes. Leading, trailing and doubled bars still yield nothing, and null still means no parts. A small test should pin these cases plus an ordinary "a|b" split.